The scale alignment tests read back the material name and temperature by hand in several places, each time with the same block of lines. They also check it unevenly. The refused-block test looks only at the temperature and never confirms the material name survived. The round-trip test starts from a default name, while the reset test starts from a sentinel. Material reads should be one short comparison of name and temperature together, so every test checks both fields the same way and a failure prints both values. The empty/unknown material test overlaps the others and can be folded in.

Right now the ScaleAlignment fixture has no shared way to read the material. Each test that needs it declares a ZelCString and a double, calls scale_->material(name, temperature), and then asserts on one or both fields. The declarations vary. The reset test and the empty-material test seed the name with "x", so a getter that never writes the name would show up. The round-trip test and the refused-block test default-construct it. The refused-block test then only asserts temperature == 40.0. It would miss a refused block that cleared or changed the name while leaving the temperature alone.

I want one fixture helper that always seeds the name with "x" and the temperature with 0. It calls material() and returns the pair of name string and temperature, which I can compare in a single EXPECT_EQ against an expected pair. A std::pair<std::string, double> works well here. It compares by value, gtest can print it, so a mismatch shows both fields, and converting the name with c_str() means I am not relying on any equality or printing support in ZelCString. Two separate asserts would keep the problem of each test picking which fields to check. The expected value has to be wrapped in parentheses inside EXPECT_EQ, because the comma in the brace initializer would otherwise split the macro arguments.

With the helper in place, the round-trip test becomes a check against {"Steel", 25.0}. The refused-block test checks {"Steel", 40.0}, which now also pins the name. That assumes the test set Steel before the refusals, and I need to confirm that in its setup. The reset test checks {"", 20.0}, replacing the separate isEmpty and temperature asserts, and an empty std::string compares cleanly there.

The test for an empty or unknown material has two parts. The unknown-material part checks that "Unobtainium" gives the identity. It fits naturally after the Steel checks in the first test, which already exercises setMaterial and the matrix, so I move it there and rename that test to say that an unknown material does not scale. The empty-material part set "" at 35.0 and checked that the temperature was kept and the name was empty. The reset test still pins an empty name with its default temperature, and the round-trip test sets "" at 20.0 before restoring. I am dropping the 35.0 case as overlapping. I should still make sure that keeping the temperature for an empty name is not a behaviour anyone depends on without another test.

For the includes, I add <string> and <utility> for the pair and the string. <fstream> is probably unused in this file, and I should check for any file-stream use before removing it.

Nothing outside the test file needs to change, since the helper only calls the existing material() accessor. The tests should pin that every read compares name and temperature together, that a refused or truncated block leaves both fields unchanged, that reset gives an empty name at 20.0 while keeping the units, and that an unknown material leaves m[0] at 1.0.